The list of missing substance properties only counts empty fields. A record with molar mass 0, heat of vaporisation 0, liquid heat capacity 0, or an adiabatic index of 0 or 1 shows as complete, yet the formulas cannot use these values. Such values should be reported as missing, with the value shown (for example "молярная масса = 0"). Zeros that are physically valid, such as q' of a non-burning substance, a 0 °C boiling point or a zero liquid density, must stay unflagged. The note text must also stop promising that a run will simply treat missing data as 0.

Today missingProperties(s).always appears to list a property only when its field is empty. The note built from it says "расчет примет их равными 0". That wording is no longer honest. Runs that need these values may now stop with a message instead of quietly using 0, and the engine tests around division by zero and heat of vaporisation are being reworked. So the note should say the run that needs them "остановится с сообщением или примет их равными 0". The more serious gap is that a stored 0 in Mol_massa, Tepl_paroobr or Teploem_GF, or a PokAdiab of 0 or 1, passes as complete even though those numbers must be positive, or above 1 for the adiabatic index.

A blanket rule that 0 means missing would be simpler, but it would be wrong. Tepl_sgorPGF is legitimately 0 for a substance that does not burn. T_kip of 0 °C is a real boiling point. Plotn_GF may be 0 for a substance without a liquid phase, and the new-substance form test relies on these zeros being kept. So I check each property against its own condition. Molar mass, heat of vaporisation and liquid heat capacity must be strictly above 0. The adiabatic index must be strictly above 1, so exactly 1 is flagged. An empty adiabatic index stays off the list because no run reads it; only a present but unusable value counts. A flagged entry shows its value after " = ", giving "показатель адиабаты = 1" and "молярная масса = 0".

The test starts from complete() with PokAdiab set to 1.1 so the baseline is clean. It sets one field at a time and compares the always list exactly, using a table of member pointers and SCOPED_TRACE. It should cover each positive-only field at 0, the adiabatic index at 0, at 1 and empty, and the three valid zeros, which must leave the list empty. The existing note expectation is updated to the new wording. The form's range checks are probably handled and tested alongside this.